When the report set-up window opens for the first time, the format combo box is sized too narrow. It was measured when the program started, before any run added the PDF renderer, so "Adobe Acrobat (PDF)" is cut off. Every format name should show in full on first open. This matters even more now that a missing printer makes PDF the chosen format.

The set-up window TRPSetupForm_NQ_dt is built and laid out once, at start-up. At that point cbFormat holds only the formats that exist then. The renderers, PDF among them, are added to the list later, in each run through FormatListeFuellen. The combo box keeps its default size policy, so its width stays at the first measurement and the longer PDF entry is clipped. The fix I have in mind is to set cbFormat to QComboBox::AdjustToContents, with a comment saying the items arrive after the window is measured. Resizing by hand in FormatListeFuellen, or setting a fixed minimum width, would break as soon as the list or the font changes.

The test opens the environment and calls Einstellen with PdfAktiv set. It shows the window and waits for it to be exposed. Then it builds a separate combo box with the same font and items and checks that the real cbFormat is at least as wide as that one's sizeHint. It also checks that the PDF entry is in the list.